Registry reads and saves report failure only as a plain yes or no. The reason sits in a separate last-error string that callers must remember to check, and it is easy to drop. The options store should hand back a status that carries the failure reason with each call. Every user of it, including user-record loading and saving, should keep its present behaviour.

OptionsReg::Read and Save are changing to return a platform::Status, and last_error() is going away. The store now reports why a read failed in the value it returns instead of in side state. In UserRecord, Load treats a failed read of the user's key, or of the rights key through rights_.Read, as an error. It shows kMsgRegistryAccess or kMsgUserData and returns false. Those checks only need to test .ok(), and the messages and return values stay as they are. The other callers across the server get the same mechanical .ok() treatment.

Save is the odd case. It reads the existing key first so that values the program does not write are kept, and it ignores the result on purpose. A new user has no key yet, so a failed read is normal there. I cast the call to void and say so in the comment, so the ignored Status reads as intended rather than forgotten. ConsoleSettings::Load follows the same pattern. A test should cover Load failing with the expected message when either key is missing. It should also cover Save for a user who has no key yet, and check that unrelated values survive a Save over an existing key.